When a session starts, the analyzer's record count is not settled at connect; a second ask waits on its own 3 s timer. The count should be taken at connect on two agreeing replies and then serve every batch end. Tests must expect this.

In downloadThroughTheWindow the expected request sequence after 250 stored records is "id id first" followed by cleanBatches(1, 250), so no count request is expected between the first-record request and the batches. The exchange is changing so that the count is asked right after "first" at connect. Like the machine ID and each record, it is trusted only when two replies agree. That single count then serves each batch end, so no further count requests should appear inside the batches.

Here I only need the expected string to become "id id first count" plus the same clean batches. The rest of the test stays as it is: the 250-record wait, the 5000 ms timeout on the command comparison, and the PanelChkResult checks for SIM-0001. The sibling suites get the same edit: the pass-over sequences, downloadIntoEmptyStore, and firstCountIgnored, which now shows "count count" before 1-3. storeAlreadyComplete also drops its check that the second count comes only after 2.5 s. The test should pin down the exact full sequence, so that a count asked again at a batch end would fail it.